The test helper that reads the transaction file back into text still leans on the reader's shared, last-read state: the type letter, the line number and the reported place of an error. The reader now records what it finds about each transaction, including its line, any warnings and the reason a read failed, in a per-call record owned by the caller. The helper should follow that. Its text should also show each transaction's warnings, so tests can pin down exactly what the reader reports for every line.

Today `describe` gets the transaction's letter from the static `EmpTrans::typeLetter()` and leaves out the fields when that letter is 'D'. `readFile` calls the no-argument `EmpTrans::get()` and takes line numbers from `EmpTrans::line()`. On any other exception it asks `Diagnostic::what` for the message and a `Place` holding line and column. All of that is global reader state. The reader now writes into a `Reading` the caller passes to `get`, and `Batch` and the report already work that way, so this helper is the part that lags.

I keep one `Reading` for the whole loop and pass it to `get`. Line numbers come from `r.line()`, in the `NoMore` branch as well. The letter comes from the `kinds()` table through `t.kind()`, in keeping with the header's rule that nothing else tells kinds apart by their letter. The delete check becomes `kind() != 2`, which depends on the order of `kinds()`. Delete is probably third there, but I need to confirm it. The name goes through `std::string`, since it is probably a fixed buffer. Each warning from `r.warnings()` is appended in brackets after the transaction, so a test can see warnings such as trailing text being ignored. The `Diagnostic.h` include goes away.

On failure, the line and column and the message come from `r.error()`. The header promises a finding only for syntax errors, so other failures, such as a file that can't be opened or perhaps a date range error, may leave it null. In that case I print "no finding" rather than dereference it. Tests should pin down the letters, the warnings on the right transaction, the `@line` values, and the line:column of a syntax error.